Message boxes and file dialogs raised through the shared UI services still show their English captions, texts and file-type filters, even when the rest of the application runs in another language. A translated build therefore mixes languages every time a tool page reports something or asks for a file or folder. These dialogs should appear in the user's language, like the other visible text, without every caller having to translate its strings itself.

Today QtUiServices passes its strings straight to Qt. showMessage sets the window title and text from caption and text as they arrive. chooseFolder, chooseOpenFile, chooseOpenFiles and chooseSaveFile hand their title or caption, and their filter, unchanged to QFileDialog. Callers pass English strings, so nothing gets translated. Other places, such as the raid and invalid-files pages, the check-list model and the plot painter, are being moved onto a shared Tr helper from shell/QtText.h at the point where text meets a widget. This file should follow the same convention.

I will translate here, at the boundary, and not in each caller. That keeps the English source strings as the keys the callers pass around and gives one place per dialog that does the work. It does mean callers must not translate first. I still need to check that no caller already does, or some text would be looked up twice. The filter also goes through Tr, because its descriptive part such as "Image files" is user text. The pattern part is probably fine as long as the translation keeps the glob syntax intact, and translators should be told so. defaultName and defaultSuffix stay untranslated: they are file names, not labels.

A test should pin down that, with a translation loaded, the message box title and text, and each dialog's caption and filter, show the translated string. An untranslated string should pass through unchanged.